Counting collocates for a concordance with many hits is slow, and the user has no way to stop it once it starts. Each slot word of every item gets checked against the stop list by scanning all its words, and the count runs to the end with no progress reported. The count should show how far it has got and let the user cancel. A cancelled count must leave no half-filled lists and must leave highlighting off. Stop-word checks should also get cheap enough for large counts.

At present `SetCollocates(true)` works out the slot range from the language's `CollocateSpan`. When the lists for that range already exist it only updates their top limits. Otherwise it calls `RebuildLists`, which creates the lists and runs `CountWords` over every item. For each word, `CountWords` asks `StopList::IsStopWord`, and that does a linear `any_of` over the stop words, case-folding character by character when `IgnoreCase` is set. So the cost is items times slots times stop words, and there is no hook to report progress or to stop.

I plan to split the "make sure the lists exist" part out into `EnsureCollocLists`, which takes an optional progress callback that gets the running item count and returns false to cancel. `SetCollocates` keeps its old behaviour by calling it without a callback. `RebuildLists` now returns bool. On cancel it calls `DropCollocates`, the same path the exception handler already uses, so no stale half-counted list is left and highlighting ends up off. Ranking inside `EnsureCollocLists` only happens when `CollocatesOn` is already set. I'll also add a non-const `CollocList` overload, probably for callers that want to adjust a list directly.

For speed, `CreateLists` builds a `StopWordSet` member once per count: a hash set of the stop words, folded when case is ignored and left empty when the list is inactive. `CountWords` then does one lookup per word. `IsStopWord` keeps its signature but uses the set, which means building a set on every call while the list is active, so bulk callers should use the set directly. `LoadFromFile` now returns false and clears `Active` on failure.

Tests should cover:
- cancelling partway leaves `CollocList` null for every slot, with `CollocatesOn` false;
- case-insensitive stop words are still excluded;
- an inactive stop list excludes nothing;
- a failed load reports false and deactivates the list.